The parameters-file code, the main window and the risk calculation each keep their own copy of the same facts: how many room types and area-table rows exist, the protection systems in file order, each system's device list, and how many items each system's choice offers. The counts are typed in by hand, so changing one of the source tables can leave the file format quietly out of step. Saving also copies the window's controls by itself instead of taking the inputs the calculation uses. A failure while reading a parameters file is reported as a failure to open it. All of this should agree.

Right now this file fixes the room-type count at 8 and the area-table rows at 10, its title row included. A private DeviceLists array maps each stored system to a TDeviceList member of TZdanie, and when a system's choice is decoded, the bound comes from a field of ProtectionGroups. The window holds its own caption lists for area kinds and room types, and its own array of radio groups in file order. The calculation has yet another per-system table. The save command reads every control again, one by one. So nothing ties these numbers to the frequency tables or to ProtectionGroups. If a row is added to a table, the reader keeps refusing or accepting the old range.

My plan is to derive the counts from their sources. RoomTypes becomes the tuple size of FreqAreaCoefs. MaxAreaTableRows becomes the tuple size of FreqLambda plus one for the title row. The old 10 suggests FreqLambda has nine entries, which matches the nine area kinds the window lists, but I'll confirm that when I open it. DeviceLists goes away, and each ProtectionGroups entry carries its own devices member pointer, so recordToParameters and parametersToRecord reach the list through the group. A static_assert ties the size of ObjectParameters::systems to ProtectionGroups.size(). If the two ever differ, the build fails instead of a load going wrong.

Because the groups now hold an array of item texts, decoding bounds the item by ProtectionGroups.at(s).itemCount. The window can build its radio captions from the same entries. I could have kept a separate count table here next to the reader, but that is the same duplication I'm trying to remove.

Saving should go through the same structure the calculation takes. CalcInputs becomes the window-wide inputs structure, and its per-system items become one array indexed in ProtectionGroups order. I'll add a small conversion here that copies the frequency method, area texts, single area, room type, object kind, design points and system items into ObjectParameters. SaveParameters then calls windowInputs() once and uses it for the hours, the days and the rest. This relies on windowInputs() collecting the area rows and grid rows the way the old loop did, from row 1 up. I still need to check that, or the saved file changes shape. The order also matters: the file stores АПС, СОУЭ, АУПТ, СПДЗ, and the calculation indexes systemItems by the ProtectionSystem enum value. So ProtectionGroups, the enum and the window's radio-group array have to share that one order.

Separately, the reader's empty-read branch throws EFileError::cannotOpen when the QFileDevice reports an error. By then the file is already open and the failure happened while reading, so it should throw cannotRead.

For tests, I want a save/load round trip that keeps every system's item and device rows, in file order. A file whose room type or system item is one past the derived count should be refused, and the last valid value accepted. An area table longer than MaxAreaTableRows should be refused. A device that fails mid-read should produce the read error, not the open error. The window's caption lists should also have the same lengths as the tables the reader checks against.